The location tool's map shows only the atlas's French communes. Towns abroad from the gazetteer never appear, so the map looks empty outside France. The tool should be able to receive the gazetteer's towns abroad and show them on its map beside the communes.

Today TParametresOutilLieux gives the location tool a world file, an optional atlas and an optional geocoder, and nothing more. The map control, TWebOSMaps, now takes towns of the world through FixeVilles as a shared_ptr to a const monde::TVillesMonde. The tool's parameters have no way to hand such a set over, so the tool's map can only ever draw communes. I will add a Villes field of that same shared_ptr type to the parameters. It can be null, just like Atlas and Geocodage, and that requires including monde/villes.h and <memory>. A shared pointer suits better than a raw non-owning pointer. The town set is built once and probably shared between several maps, and TWebOSMaps keeps its own copy so the set outlives whoever made it.

The tool's constructor probably also needs to pass the field to its map control's FixeVilles. That code still needs a look. A null pointer must keep the current commune-only drawing. A test should check that a tool built with Villes set reports town points drawn over an abroad view such as Mainz, and none when the field is null.